The code is not formatted the same way from file to file. Some short functions sit on one line, others take several. Closing namespace comments use two spaces before the slashes in some places and one in others. Lambdas and long argument lists wrap differently everywhere. This makes diffs noisy and review harder. The tree, this TStrings/TStringList source included, should follow one consistent formatting style. Behaviour must not change at all.

This source mixes styles. IsCommaBlank is a one-line function with the body braced on the same line. The anonymous namespace closes with "}  // namespace" using two spaces. In TStringList::AddItems, the stable_sort comparator lambda is broken across three lines, and the loop that finds the end of a run of equal items has an empty body split onto its own closing line. The same patterns show up in other files: the string helpers have one-line function bodies, the string helpers, the stream code and the image decoders have the two-space namespace comment, and lambdas are wrapped in different ways in the stream and GIF code. So the cause is probably the lack of one enforced style, not anything in this file alone.

I want one formatter configuration applied across the whole tree rather than hand-tuning each file, so that future edits stay consistent. Under that style, function bodies always go on their own lines. The namespace comment gets a single space. A short lambda that fits within the column limit stays inline as a trailing argument. An empty loop body collapses to "{}". Only whitespace and line breaks change; tokens, the run-walking logic and the dupAccept handling stay exactly as they are. No new behavioural test is needed. The existing TStringList tests, such as those for AddItems ordering and duplicates, should pass unchanged, and a formatter check could confirm that the code stays formatted.